The embedded-engine test for attach giving up while the lock table is held sometimes fails to find its own lock table. This happens when an earlier database left behind a lock file with the same name. The test should reliably find the lock file this process uses, so it stops failing intermittently.

Right now the test lists the fb_lock_* files in the FIREBIRD_LOCK directory before it creates the database, and lists them again after create and the table script. It drops every name from the first list out of the second one, then narrows what is left to the file that shows up in /proc/self/maps. The trouble is that the lock file name probably comes from the database file's identity, such as its inode. If an earlier database that had the same inode left its lock file behind, our lock table reuses an existing name. The subtraction then removes the very file we need, and the test finds nothing.

The maps check already tells which file belongs to this process, and it also copes with other test programs creating lock tables at the same time. So I will stop taking the "before" snapshot and stop subtracting, and filter only through /proc/self/maps. I will also rewrite the comment to explain both reasons.